The link reports silently chop long values. A web address or file target longer than a report line holds, and a long action string, is simply truncated at a byte count. That cut can fall in the middle of a multi-byte character, and nothing on the line or elsewhere shows that anything is missing. A reader can take a broken address for the real one. Long values should instead end between whole characters with a visible "…" where they are cut, and the report run should tell the user how many values it cut.

Today `TargetText` builds the target and returns `text.substr(0, kTargetLimit)`, a plain 1000-byte cut. `ReportThisString` resizes string text to 995 bytes once it reaches that size. Neither respects UTF-8 boundaries nor marks the cut. Only the bookmark title code walks back over continuation bytes, with its own loop. So the cause is simply cutting by bytes with no marker and no count.

I want one routine, `CutForReport`, declared here next to the report line routines so both the checker and the report code can call it. It keeps the limit as the total: it fits the text to the limit minus the ellipsis's bytes, using the existing `outputname::FitToBytes`, which I also reuse for bookmark titles in place of the hand loop. Then it appends "…" and answers whether it cut. Text at or under the limit is untouched. A limit smaller than the ellipsis fits to zero bytes.

To report the cuts, `LinkCheck` gains `targetCut`, and the run keeps `mCutValues`, which `ReportAllLinks` and the string reporting increment. `Notes()` turns the count into a message through `CutValuesNote`, which gives nothing for zero and separate singular and plural wording. The command then sends the result's messages as notes before the missing-glyph notes. Whether `result.messages` gets filled from `Notes()` still needs a look. The header also needs `<vector>`.

Tests should pin down several things. A target over 1000 bytes with a multi-byte character straddling the boundary ends in "…", stays within 1000 bytes, and is valid UTF-8. A target of exactly 1000 bytes is left alone. Left-out web links are not counted. The note wording is checked for a count of 1 and for larger counts.